The network layer and the filter interface are tangled. The watchdog reaches up into the filter to halt a running filter, so network tests have to set up the whole Rexx process just to see a halt. The filter interface also seems to depend directly on the command and EXTRACT code. Each layer should build and test on its own. The filter should still work with sensible defaults when no commands are wired in, and halts should still reach a running filter in the real server.

Today `haltTransaction` in the watchdog sets the halt fields under `stateLock`. Then, if the Response thread is known, it calls `haltFilter(t)` directly, which means the watchdog includes the filter header. The network tests include it too and call `prepareRexxProcess()` only to get the halt signal's handler. That dependency points the wrong way. The filter side probably also calls the commands library and its EXTRACT item lookup directly, which ties the filter to commands in the same manner.

I am inverting these dependencies with installed function pointers rather than moving code between layers. The watchdog gets a `noexcept` hook, kept in an atomic and set through a setter. `prepareRexxProcess` installs `haltFilter` there, since main already calls it once before any thread starts. The filter header gets two more handler types: one that carries out a command text of at most 1000 characters and returns its rc, and one that looks up an EXTRACT item into a `std::string`, which is why that header is needed. There is also a getter so the external functions can reach the extract handler. The defaults must be harmless. With no command handler, each command returns 0 and does nothing. With no extract handler, EXTRACT() returns its argument unchanged. With no halt hook, a halt only reaches the network waits. main must install the handlers before any filter runs.

For tests, the network read test should install its own small hook. That hook signals the blocked thread with SIGRTMIN+1, using a handler without SA_RESTART, and the test should confirm that the halt is noticed and returns the limit kind. Filter tests should check both default behaviours with no handlers installed.